Photos tagged with an EXIF orientation, such as portraits shot with the camera turned or mirrored images, are shown and prepared exactly as stored, so they appear sideways or flipped. The viewer should show them the way the tag says: turned or mirrored, and fitted to the frame by their turned size. This has to hold both when a picture is fitted all at once and when it is fitted row by row as the decoder delivers it, and the two paths must give the same pixels.

Right now the row-by-row fitter's test only checks one thing. It streams each noise picture, at several bit depths, sizes and batch sizes, into a frame that starts out filled with 0xCD. It then expects that frame to match what `DrawFitted` paints into a canvas prefilled with 0xAB. Neither `DrawFitted` nor the sink knows anything about orientation, so that is the only way a picture can come out. I'm giving `DrawFitted` an orientation parameter that defaults to Normal, and adding `SetOrientation` on the sink. The loader reads the EXIF tag before the first row arrives and sets it then.

The stored rows still arrive top to bottom whatever the tag says. So the streaming fitter cannot make a turned copy first. Each incoming row has to land directly in its frame line. For a quarter turn that line is a frame column, and for some tags the lines run in reverse order. That edge case is what the test must pin down. The streamed result has to equal the whole-picture `DrawFitted` result for all eight tags, at every depth, size and batch size, including batches of 1 and `RowSink::kMaxBatch`.

So I'll wrap the existing comparison in a loop over tags 1 through 8. The reference canvas is redrawn for each orientation. The sink is aimed and then given that orientation before streaming. The trace names the orientation, so a failure shows which tag broke. One test body with the loop is better than eight near-copies. Setting the orientation after `Aim` in the test probably matches how the loader drives the sink, but that order still needs checking against how `Aim` treats any orientation that is already set.